Editing rows in a result grid should end with the user seeing the exact statements that will be run before they run. Today a confirmation can only be a short message box with buttons, and a long list of statements is hard to read there. The app needs a proper review window with a choice of actions.

The dialogs interface already has choose(), which puts text and a row of buttons in a QMessageBox and returns the clicked index, or -1. That works for a sentence but not for many statements that need scrolling and careful reading. I am adding review() to the interface with a title, an intro, the text and the buttons. Its default implementation falls back to choose() with the intro and text joined by a blank line, so other implementations, probably test doubles, keep working without changes. QtDialogs overrides it to run a ReviewDialog, passing the title through appTitle() the way the other dialogs do, and returns that dialog's choice().

Closing the window or pressing Esc has to give -1, just as choose() does, so callers can treat it as "do nothing." I still need to check that ReviewDialog returns that value when it is closed without a button. A test should pin that case down, and it should also check that the index of the clicked button comes back unchanged.